Parsing an RFC 3339 timestamp currently keeps only the instant and drops the UTC offset it was written in. Every timestamp is written back in UTC with "Z". Some records need to keep the caller's zone, so that "2024-05-01T10:00:00+02:00" is written again as "+02:00". Parsing and its errors must otherwise stay unchanged.

Today ParseRFC3339Strict reads a numeric offset, shifts the instant by it to get UTC, and then throws the offset away. FormatRFC3339Impl takes the Civil() of the time and always appends 'Z'. Changing ParseRFC3339 to return something else would break its callers. Instead I add a value type that pairs the Time with seconds east of UTC, plus a parse and a format for it. I give the strict parser an optional out-pointer for the zone (0 when the text ends in "Z") and give the formatter an optional offset. Both grammars then stay one grammar, and the error text still comes from RFC3339Error. The formatter computes the civil fields from the time plus the offset and writes the sign and the hh:mm. An offset of 0 still writes "Z", so "+00:00" does not round-trip literally.

Tests should cover a positive offset and a negative half-hour offset with nanosecond fractions, and trimming of trailing fraction zeros. They should check that "+00:00" becomes "Z" and that an offset crossing a year boundary formats in the local calendar. They should check that the UTC instant equals ParseRFC3339's result, that the zero value formats as year 0001, and that a malformed "+0800" gives the same error message as ParseRFC3339.